The report printer writes every line straight to the print device, one write per line. A long report therefore makes many small writes, and that makes printing slow. We want lines gathered and handed to the device in larger blocks, so a long report costs only a few writes. The output must not change. The printer retry (status "99") and the fatal write error must still behave as they do now. The user should still see output reach the device while a long report runs, and nothing may be lost at the end or when the report is cancelled.

Today `Print` encodes the line with `EncodePrintLine` and passes it to `Write` at once. `Write` carries the whole failure path. Status "99" starts the printer retry on the message line, where R writes again and C cancels with "Job Cancelled!" and return code 9. Any other status gives "PRINT FILE WRITE ERROR = ". The cost comes from one device write per line. I will gather encoded lines in a `pending_` string. `Print` flushes once the buffer reaches a block size; 64 KiB seems right. A public `Flush` sends the whole buffer through the existing `Write`, so retry and fatal handling stay in one place and now cover a block instead of a line. I also need a `flushing_` guard, because the retry prompt waits for the user and that runs the before-wait callback. That callback must not start another flush while one is in progress.

There are edge cases to cover. `PrintEndLine` and `PrintCancelLine` should flush, so the closing lines are on the device before the report ends or exits. `Close` flushes before it closes the device. The destructor writes any pending bytes quietly and ignores failures, matching how it already closes quietly.

Other code has to change too. `ReportFrame` should flush when it updates the run display, so output keeps reaching the device as the report runs. The before-wait hook should only redraw the display and not flush, because it runs inside the printer's own wait. `HaltCheck` probably benefits from checking the keyboard only every `kHaltPollMillis`. Tests that read the sink after printing now need a `Flush` first. The retry and error tests should expect the exit on `Flush` rather than on `Print`. A new test should check three things: nothing reaches the sink before a flush, a long run passes the block size on its own, and `Close` delivers every line.